Every new frame starts with a light-grey text colour and a sandy highlight, but the colour box has no list entries for them. So it labels both with a generic custom-colour name, which reads badly on screen and through a screen reader. Also, picking a colour by keyboard or assistive technology, rather than by mouse, probably never tells the editor about the choice. Both colours should read as plain names, and every way of selecting should count as a choice.

Right now `CustomName` checks `gamedata::IsSystemColour` first and, after that, presumably builds some generic custom label. The two template colours, 15921906 (242, 242, 242) and 8305386 (234, 186, 126, stored with red in the low byte), are not in the offered list, so they fall through to that path. I don't want to add them to the offered list, because that would change what the box offers. Instead I'll keep a small table of known template values with their Russian names ("Светло-серый", "Песочный") and check it before the system-colour branch. Neither value has a high byte set, so the order doesn't hide any system colour.

Separately, `ColourBox` only reacts to `QComboBox::activated`, and a selection made by assistive input probably doesn't fire that signal. The other editor widgets are getting helpers from assistive_input.h for the same gap, so I'll call `TreatSelectionAsChoice(*this)` once the entries exist and the current index is set. That way the initial `setCurrentIndex(0)` doesn't count as a choice. Tests should pin down that both values return their names, and that an assistive selection emits `colourChosen` exactly once, with no duplicate alongside a mouse activation.